Every error message in the story application builds its own message box with the same boilerplate. That covers the missing-material message at startup, the faults in the story window and the faults in the settings window. The copies can drift apart in object name, modality or cleanup. I want all of them to go through one shared way of showing an error. What each user sees should not change, including the window titles, the texts and the object names that tests look for.

At present, NoMaterial in the startup file builds a QMessageBox on the stack with the Critical icon, the title "Составитель рассказов" and a text listing the folders that were searched. It sets the object name "noMaterialBox" and calls exec(), so it blocks until it is dismissed. Form1 and Form2 each repeat another pattern: a heap-allocated Warning box with the parent set, the object name "errorBox", WA_DeleteOnClose and open(). The fault variants also append FaultText(e) after the intro. I am moving these into a shared ErrorBox header. It has RunErrorBox for the blocking startup case, which has no parent window, and ShowErrorBox overloads for the window-modal case, with and without an exception.

I keep the two entry points separate rather than force one shape. The startup box has no window to be modal over and has to block before the program exits, while the form boxes must not block their caller. RunErrorBox takes the object name as an argument so that "noMaterialBox" survives. With the direct use gone, QMessageBox drops out of this file's includes and out of Form2's. Tests should still find "noMaterialBox" and "errorBox" with the same texts. They should also confirm that the form boxes stay non-blocking and are deleted when closed.